When the service saves its settings, it writes its whole in-memory copy back. Edits made meanwhile with snxctl conf or an editor are lost, and the service never notices that the file changed under it. Saves should keep those edits, and outside changes should be noticed so they can be reloaded.

Today the file-system interface can report a file's size, but nothing that tells one version of a file from another. The settings code therefore cannot tell whether the file on disk is still the one it loaded. SaveSettings only looks at the image's own IsChanged flag and then saves the image as a whole. To detect outside writes cheaply, without reading and comparing contents, I want a small value type holding device, inode, size and modification time in nanoseconds, with defaulted equality. A rename-into-place (what snxctl conf's locked update does) yields a new inode. An in-place edit moves the size or the mtime. Size alone misses renames of same-length files, so a bare size check is not enough.

The new virtual Identity returns nullopt for a missing path. The POSIX version uses stat, so a symbolic link describes its target, and it also returns nullopt for directories. Because the method is pure virtual, every FileSystem implementation, including any test fakes, probably needs it added. That still needs a look. CAllSets then records the identity at load and compares it at save and on demand. After its own rename it takes the new identity, so its own saves do not count as outside changes. Tests should pin down that an administrator's edit survives the service's save and is reported as a change, while the service's own save is not.